The printed-copy test has to call RunHeadless itself, because it needs the printed sheets as well as the screen. That leaves it working on a raw text grid with hand-written row loops and zero-based indexing. It should be able to use the same screen helpers as the other scenario tests.

Today RunProgram does two things at once. It runs RunHeadless on the keys, then turns the HeadlessResult into a Scenario: the screen, its TextGrid rows, ended and beeps. A test that needs other fields of the result, such as the printed sheets, cannot go through RunProgram. It ends up calling TextGrid by hand and indexing rows from zero. I'll pull the conversion out into its own inline function, ScenarioOf, which takes a HeadlessResult. RunProgram becomes a one-line wrapper around it, so it behaves exactly as before. Adding a second RunProgram that also returned the sheets would duplicate the Scenario fields for a single caller, so I'm not doing that.

ScenarioOf takes its argument by value and moves the screen out. The caller keeps its own HeadlessResult and can still read sheets afterwards. The printed-copy test then switches to run.Row(n), which is one-based, and to ShowsOnlyRows. Its row numbers need shifting by one, and the expected screens must stay the same as before.